The tests that check drummet's warnings about world-reachable pipes use two near-identical helpers, one for fifo1 and one for fifo2. Each repeats the long advice text, so wording changes must be made twice. Wanted: one way to build both expected warnings, so the tests cannot drift apart from each other.

The terminal test builds the expected fifo1 and fifo2 lines from others_may_read(0755) and others_may_write(0622). In the shared expectations header those two functions differ only in the pipe name and the middle phrase: "take the message" for fifo1, "send a reply of their own" for fifo2. The mode formatting and the "use a folder only you can enter (mktemp -d), or umask 077" advice are duplicated. Other tests in this round are also moving literal messages into that header. So I am merging the pair into one others_may(pipe, mode) that picks the phrase from the pipe name. Passing the pipe name keeps the call sites readable and matches how the message starts.

In this test, the only change is to call others_may("fifo1", 0755) and others_may("fifo2", 0622). The octal formatting stays "%04o". The assertions stay as they are: fifo1 appears exactly when the folder is shared, and fifo2 appears only when it is shared and fifo2 came first. Any other caller of the old names probably needs the same update.